The main keyboard window's home page has a device selector, but nothing ever talks to it. Catalogued models are not listed in it, device-list refreshes leave the connected model unmarked, and choosing a device uses the last reported model instead of the one pressed. The battery display also never shows the actual level. The selector and battery readout should reflect the real device state.

Right now the header declares the catalogue, the view state, the show-helpers and the Control and Page lookups. AddDevice records the name and type in devices_ and nothing more. OnDeviceChosen falls back to session_.State().selected_device_type because there has been no way to reach the selector control. ShowBattery just calls UpdateControl(1) on a generic MControl. What the dialog lacks is a typed way to reach the home page's CDeviceCtrl. I'll add a public DeviceSelector() accessor that resolves the control through Page(kPageHome) and a dynamic_cast. It returns null when the page or the control is missing, and every caller has to tolerate that. I only forward-declare Tessel::CDeviceCtrl in the header and keep the widget include in the implementation file. I'll also add ShowSelectorStates, which runs on DeviceStateChanged: it resets all states first, then applies each entry in catalogue order, so models that have dropped off don't stay marked.

With the selector in reach, AddDevice mirrors each model into it. OnDeviceChosen prefers GetCurDeviceType() and falls back to the session state. ShowBattery casts to BatteryCtrl and calls SetBatteryInfo. The main-window test should pin down several things after the scan: the battery reads 80 with the title "80%", the item count equals CatalogueDevices().size(), exactly one device is connected, and the current type matches the session's device.